The text-extraction header declares the speech-server conversion functions and their page-progress callback type, even though they are defined with the conversion client. It also includes the endpoint header from the speech directory. Declarations should sit beside their definitions, and the endpoint header should come from its current location.

Today the text-extraction header declares convertViaServer and convertPDFPaged, along with the PageProgressFn alias that only convertPDFPaged uses. The conversion client's header even carries a comment sending readers to the text-extraction header for those declarations. As a result, anything that wants server conversion has to include the text-extraction interface, and the two headers are coupled the wrong way round. I am moving both declarations and PageProgressFn into the conversion client's header, next to ConversionLimits, and dropping the pointer comment. That header then needs functional for PageProgressFn. ProgressFn stays in text extraction because its own functions still use it.

Both headers switch their endpoint include from speech/endpoint.h to core/endpoint.h. I have not checked that core/endpoint.h exists, so I need to confirm it is there. The text-extraction header probably still needs the include, since its reading functions take `server`. Every source file that calls convertViaServer, convertPDFPaged or PageProgressFn now needs to include the conversion header, probably the extraction implementation among them. A build of all callers and the existing conversion tests should pin this down, because behaviour should not change.